The scan window lists devices but cannot yet run a scan job from its own panel. We need the Scan buttons (main and image-process) to start a job with the panel's settings and fill the page list. During a scan the window should show progress and allow cancelling, with a confirmation when cancelling from the main Cancel button. After the job, the user should be offered continue, save or finish. The job should also write or clear the backend's per-family control files, and report clearly when a leftover file is in the way.

Today the window only handles the engine's signals: pages arriving, the job ending, errors. Nothing starts a job, cancels one, builds the scanning or continue-scanning cover dialogs, or prepares the backend control files below scan/. I am declaring the scan-job slots (scan, cancelScan, ScanCancelSleep and the click handlers for pb_scan, btn_widget_imageProcess_scan and pb_mainCancel) in the header. Next to them go the public helpers genSettingInfo and the three cover dialogs, plus a global g_bIsTamsuScan for the running device's family. Parts of the logic are pure: the expected per-page time by family, colour mode and dpi, and the first free policy name (name, base#1, base#2, …). I am making those static so tests can call them without a device. QStringList is needed for that signature.

The control files are the tricky part. In a sticky shared folder, another user's leftover can neither be removed nor rewritten. So setControlFile returns false and reports the offending path through inTheWay, and the scan stops with a message instead of running against the wrong backend mode. controlFilesHooked tracks whether cleanup via removeControlFiles is already arranged. Tests should cover the duration table, including a dpi not in the table, the naming rule, and that the files follow the family. They should also check that a leftover stops the scan, that a busy start writes nothing, and the cancel paths.